When a route button is clicked and the route has no server name, the click currently ends without showing any page. That should only happen for routes read from a feed. A route that has no server name and also has no feed should still go on to open its web view.

Right now routeButton_Click passes m_companion.read().routes straight into m_checker.setRouteOptions, runs CheckRoute, and records the last button check in m_history. After that it returns as soon as the route's ServerName field is empty. The comment beside it says a route read only from its feed has no page to show, but the check never looks at the feed. Any route with an empty server name is treated as feed-only, so a route without a feed still skips webViewAddress and the view it should open.

I'll copy the options table into a local before handing it to the checker. That way the check afterwards reads the same snapshot the check ran with, and I don't call read() a second time, which could return a different table. The early return then needs both an empty server name and a non-empty options[route].feed. I'm assuming options[route] is valid for every route index a button can pass in; I still need to check how RouteOptionsTable indexes. A test should pin three cases: a route with a feed and no server still shows no page, a route with neither goes on to webViewAddress, and a route with a server is unchanged.